The C++ sources and tests are not formatted consistently. Short switch cases and loop bodies sit on one line, trailing comments use varying spacing, and includes come in varying order. Bring them all into one uniform style so reviews stop carrying whitespace noise.

In this test file the include list is plain alphabetical, so the header under test, scanner/SignatureStore.h, sits after the fixture and common headers and is not first. The trailing comment on the libraryLists size check has two spaces before the slashes. The same things appear elsewhere. Case labels in keyedSetFor and the other list lookups put the return on the label's line. Single-statement for loops and the one-line isPathEntry and FreeSignatureStore keep their bodies on the same line. Trailing comments vary between one and two spaces.

I want one formatting rule set applied across the project, not piecemeal edits. So I put the file's own header first, then the rest sorted. I use a single space before trailing comments, and a body on its own line for cases, loops and short functions. This pass is whitespace and include order only; no assertion or value changes. The only risk is a header that depended on an earlier include, which the existing tests building and passing will reveal.